The cart inventory code and its tests still use cryptic, prefix-style type names: the record struct, the record vector alias, the sort-order enum and the inventory class itself, plus the date-time, read-only file and progress event types they depend on. These names say nothing about what the types are, and that makes the code harder to read and to search. The goal is plain, descriptive names for all of these types, used consistently in the header, the implementation, the fuzz target and the unit tests. The record layout, file format and behaviour must stay exactly as they are.

Right now the inventory header declares a packed 55-byte record struct called TInvRec, the vector alias TInvRecs, the enum class TInvSort with isCart, isDesc, isBegDate and isEndDate, and the class TqdZUDInventory. That class loads records, clears them, sorts them while tracking one record, and searches by cart. The tests, the fuzz entry point and the implementation all refer to these names, and to TDateTime, TReadOnlyFile and the TProgress event types. None of these names tells a reader what the type is. "TqdZUDInventory" in particular is unclear, and that is exactly the name a caller has to type first.

The fix is a plain rename. The record becomes InventoryRecord and the vector becomes InventoryRecords. The enum becomes InventorySort and the class becomes CartInventory, which describes what the class holds. I could keep the old names as aliases next to the new ones, but then the codebase would have two spellings for every type. The fuzz target and the tests in this project are the callers I would have to update anyway, so I am doing a full rename rather than leaving compatibility shims behind.

What must not move: the static_asserts on sizeof and on the offsets of Length, AuxMark, BegDate and EndDate (39, 43, 47, 51) stay as they are and only change the type they name. kInvRecSize stays 55. The enumerator names and their integer values stay as they are, and so do the free function names: EmptyInvRec, InvRecFromBytes, InvRecToBytes, InvCart, InvDescription and InvLogLength. The static helpers InvDay, InvDayText and the three length-format functions keep their names too; they are only reached through the new class name. Version still returns "2.03 12/08/2012". LoadInventory still resets the sort order to isCart after a load, and it still swaps in an empty vector when it hits bad_alloc. Only spelling changes.

Several other places have to change in the same step. The header and the implementation file are the obvious ones. The fuzz harness uses tolvane::TqdZUDInventory, TInvRecs, TInvRec and TInvSort. The test file uses TDateTime in the validity cases. LoadInventory's body uses TReadOnlyFile, and the class members use the TProgress event types. Those date-time, file and event types are probably declared in shared headers that other modules include. I still need to check every user of those headers so that nothing keeps the old spelling. I also need to check any other consumer of the inventory class beyond the ones I know about.

In the tests, every use of the old names moves to the new ones. That covers the Rec, Recs and Carts helpers, the Events::Attach parameter, the sort-case table, and the qualified static calls such as CartInventory::InvDayText and CartInventory::InvLengthSecs. A few longer lines, such as the base initializer in SortOrdersAndKeepTrack, keep their old continuation indentation. That is cosmetic, and a formatter pass can tidy it later.

The tests themselves should pin down that nothing but the names changed. The sizeof check for the record stays at 55, and all the expected values stay as they are. That includes the progress log for 120 records, the binary-search cases that include "****", the stable sort of equal keys, and the day truncation at INT32_MIN. Passing tests with identical assertions shows the rename kept behaviour intact. The fuzz harness's checks on record count against kInvRecSize give the same assurance for the loader.